Fallible operations such as writing a desktop launcher entry take an optional QString pointer for the error and return a bare bool. That makes callers declare a separate string and pass nullptr when they don't care, and the reason can be lost. The return value itself should report success and carry the cause of failure.

Today DesktopLauncher::write takes a name, the bundle path, a label, an icon file name and a QString* error, and returns a bool. The test declares a QString, passes its address, and streams it into the assertion message. The negative case, a bundle path containing a newline, passes nullptr. The same pattern appears in tiffencoder::writeFile, propertylist::writeFile and parse, and metadataio::write, and those are being moved to a status or result object with a cause() text. So the launcher should follow rather than stay the odd one out. Keeping a defaulted pointer parameter alongside a new return type would leave two ways to get the error, so I am dropping the pointer.

The write call now returns framework::Status. The test stores it, asserts on it as a boolean, and prints cause() when it fails. The rejected-path case simply stops passing nullptr and still expects false. The implementation, its header, and any other callers of launcher.write probably also need updating, and that still needs a look. The tests should pin down that success converts to true and that failure converts to false while carrying a cause.